Collecting text from a PDF page repeats per-glyph work that depends only on the font or the font matrix. For every glyph it recomputes the text angle, the em height and the skew test, and it re-runs the "symbol"/"condensed" name tests on the font name. A line of text usually keeps one font and one matrix, so this per-glyph work is wasted. Glyph collection should get cheaper while every item it produces stays exactly the same.

Right now CollectGlyph reads the font transform matrix. For every glyph it calls FontAngle, works out the em height with hypot and the kTinyComponent guard, and checks IsSkewed. It then copies cleaned.workingName into glyphName_ and runs ApplyGlyphFaceRules. That does a case-insensitive compare and a substring search on the name, again for every glyph. The cleaned name is already cached per font in CleanedNameOf, so the name tests can move to the spot where cleaned_ changes, and the angle, height and skew can be cached against the last matrix.

I'll split the face rules into a name-only rule and a per-glyph check, and store the rule and the "symbol" flag whenever cleaned_ is refreshed. I'll also keep narrowFace_ and its symbol flag fixed, so that no per-glyph string copy is needed. For the matrix cache I compare the four doubles bitwise with memcmp, not with ==. Signed zeros change atan2, and NaN never equals itself.

A test should run a sequence of glyphs that changes matrix, size and font: skewed, rotated, SymbolMT and Condensed, then back again. It should check that each item gets the right italic flag, rotation, height and face name.